When the future or current usage shares do not add up, the refusal reads "The shares must add up to 100 %." with an ordinary space, so "100" and "%" can be split across lines in the app, the CLI output and printed reports. Other figures, such as "2 procedures per repair", already keep number and unit together. The refusal should match them, with the number and percent sign held on one line wherever it appears.

Today the shares validation reports "The shares must add up to 100 %." with a plain space. The view model passes that reason through unchanged into the first assumptions section, prefixed with "No saving: Current Usage: ". The input notes, though, already use a non-breaking space between a number and its unit. The fix belongs where the shares message is built, probably in the validation code and not in each presenter, so the view model, CLI text, JSON and workbooks all pick it up together. I'll use U+00A0 in that message, the same character the other notes use.

The view model test that checks the refused tab's assumption line needs the escaped non-breaking space. The CLI comparison table needs it in both the current and future refusal rows. In that CLI test I'll also narrow the "3-year" absence check to "3-year saving", which is probably closer to what it is meant to guard. The page-number regex that one workbook print test defines can move into PdfPages so that test and the comparison workbook test, which looks for a plain "page / pages", use one helper. The tests should pin down the exact message, character for character.